The form reader stops after 256 pairs, so any field that comes later in the body is lost. For example, a method field placed after many other pairs never reaches the handler. The reader should keep every pair in the body. It should still let the first pair of a given name hash win, and the cost must stay linear, so that a body with a very large number of pairs still takes a short time.

Right now `FormFields::readBody` loops at most `kMaxPairs` (256) times. The reason is that `store` checks for a duplicate name by scanning `hashes_` linearly, so without a bound, reading the pairs would cost quadratic time. The cap hides that cost, but it also silently drops any pair after the 256th. I want to remove the cap and make the duplicate check constant-time on average. The plan is to turn `hashes_` into a small open-addressing set of the name hashes, kept at most half full so that probes stay short. Sorting or keeping a tree would also avoid the quadratic cost, but a flat hash set fits the one-insert-per-pair pattern best. The map's hash is h*31+byte, so similar names hash close together and a sender could pick names that cluster. I'll therefore pass the key through a mixing finalizer with a per-process random seed before choosing a slot. One hash value has to stand for an empty slot, so that key needs its own flag.

The behaviour must not change otherwise. A name is still read up to its first zero byte, empty names are still dropped, and the first pair with a given hash still wins. The test should build 200,000 pairs, which would take far too long at quadratic cost. It should then add a repeat of `p7` and a final `last`. It should check that the pair count is kPairs+1, that `p7` keeps "v", and that `last` reads "1". The file's header comment also needs to stop mentioning the 256 limit.